Message boxes on this platform show stray carriage returns. The program's stored texts end their lines the Windows way, with "\r\n", and the box passes them through unchanged. A question such as "May I delete it?" followed by a blank line and a record line does not appear as clean separate lines. The box should show each line on its own, with no leftover '\r'. A test should confirm this.

Today the wx message box handler in InstallWxMessageBoxHandler passes r.text straight to wxGenericMessageDialog through wxString::FromUTF8. The generic dialog breaks lines at '\n' only, so each '\r' from a "\r\n" pair ends up in the label. I want to normalise the text before it reaches the dialog: drop a '\r' that is followed by '\n', and turn a lone '\r' (at the end, or before anything other than '\n') into '\n' so an old Mac-style break still breaks. I do this in one pass over the UTF-8 std::string, with a reserve of the original size. That is safe byte by byte because '\r' and '\n' never occur inside multibyte sequences. I would rather clean the text at this one display point than rewrite every stored text or push a conversion into the callers. The caption is left as it is.

For the test, BoxReader already walks the dialog's children to read the title and icon. I'll have it also collect each wxStaticText label, appending '|' after each one, which needs the wx/stattext.h include. The new test shows "May I delete it?\r\n\r\n  0001 : Anna" with the Question icon and OkCancel buttons. It then asserts four things: the box was read, the collected text holds no '\r', "May I delete it?|" appears, and "0001 : Anna|" appears. That pins down that the lines are really split. I search for "0001 : Anna|" without its leading spaces in case the label's whitespace is trimmed.